The simulated port test helpers can only rewrite the canned node record; other canned records can't be tweaked in place. Tests need a general way to edit any existing canned record of a given type, leaving it alone when it isn't there.

Today edit_node_record is a free template in the sim namespace. It looks up the record under command 0x00, sub code 1, copies the bytes into an EXT_HBA_NODE, applies the edit, and stores it back through set_record. It is tied to one record type and one key. It also never checks the stored size before its memcpy, so a record shorter than EXT_HBA_NODE would be read past its end. I want SimPort itself to carry a typed edit_record<T>(command, sub_code, edit), next to set_record. It skips the edit when the record is missing or smaller than sizeof(T), and writes back in place with memcpy instead of reassigning, so any trailing bytes stay as they were.

With this in place the free helper goes away, and its callers probably need moving to port.edit_record<EXT_HBA_NODE>(0x00, 1, ...). A test should pin down three things. An edit changes the bytes served. A missing or short record is left untouched. Bytes beyond sizeof(T) survive the edit.